When a fresh plugin snapshot read hands the project text to the reader, the snapshot cache also keeps a full copy of that text. For large projects this costs an extra copy on every read. The cache should hold the text without copying it, and callers should still get correct output.

Right now ReadPluginSnapshot calls RememberSnapshot with r.response() and then returns r unchanged. That probably copies the whole response, project string included, into the cache while the caller keeps its own copy. When project_read is set, the reader has already consumed the text through read_project, so the caller doesn't need it again. For that case I move the response out of the result, pull the project string aside, and copy the rest into the response I return, which therefore carries no project. Then I put the string back into the original and clear its project_read flag. That one moves into the cache. When project_read is false, the existing path stays as it is. I'll also update the header comment to say the project's text comes back only in the cache.

This breaks any caller that reads response.project after a project_read response. ReadPluginJSONForOutput does this in its fallback branch, where valid but nothing made leads it to CanonicalDocumentValue on the moved project. So its read callback has to build that value itself from a copy of the text. Its final branch then falls through to CanonicalDocument whenever the project wasn't read, wasn't read here, or the reader didn't produce a value. Other callers still need a look. Tests should check three things. After a project-reading fresh read, the returned project is empty. The cached snapshot holds the full text with project_read false. JSON output is unchanged in the valid-but-nothing-made case.